Reading a damaged run journal should report that the file is not a journal. Some malformed inputs probably slip through today, such as a `start` value at the very top of the 64-bit range, or a `start 4` header followed by a short row like `1:a;`. Resuming a run also rescans the journal's rows once for every listed row.

`read_run_journal` already rejects an empty file, foreign text, and a `start 9` journal whose row is `abc`. I suspect two more shapes get through. One is a `start` value of 18446744073709551615, which probably overflows or passes as a real position when it can't be one. The other is `start 4` followed by `1:a;`, a row that looks well formed but probably doesn't fit the header. I still need to check the parser to confirm exactly why each passes. The reader should refuse both the same way it refuses the other cases. I'll add both to `WhatIsNotAJournalSaysSo` so the existing loop pins that down.

While in this area, `CollectionRun::resume` calls `std::find` over `journal.rows` for every row in `list.rows()`, which is quadratic. I'll build a `std::set` of the run's rows once and test membership against it. This keeps the journal's rows first, in their recorded order. It relies on `ItemRowCells` being ordered, which needs checking.